The declaration store only loads whole lists internally, so other parts of the program that need the stored rows open the business database and run their own queries. Each does it a little differently: some skip rows whose payload has no line feed and some don't, and errors are handled inconsistently. We want one public way to list rows, optionally per dealer, limited, and with dealer and fill date. We also want one way to read a single row by key that tells "missing" apart from "couldn't read".

Today the class exposes payloadValue for pulling display values out of a UTF-8 payload, and a private loadList(limit, DeclarationList&) for its own use. Callers that want rows, or a single row, go to DBClass directly. That probably duplicates the SQL and the rule that a payload without a line feed isn't a declaration. I'll add two static entry points that take the DBClass explicitly, so callers that already hold a business connection can use them without an instance. One is readList: it visits each row newest first through a callback rather than building a container, so large lists aren't copied. It filters by an optional dealerId, takes a limit where 0 means all, and fetches the dealer and fillDate columns only when asked. Each row carries an isDeclaration flag instead of being dropped, so callers decide whether to skip it. It returns false on a read error and leaves the message in GetErrInfo.

The other is readRow, which returns a three-way result so a missing key isn't confused with a failed read. It should probably tolerate a null row pointer for an existence check, but I'll need to decide. The header needs <functional>. Tests should pin down newest-first order, limit 0 versus a positive limit, the dealer filter, and isDeclaration for payloads without a line feed. They should also check that dealer and fillDate stay empty unless requested, and that Missing and Failed are distinct. Existing ad hoc queries elsewhere still need a look so they can move to these functions.